When I write an invoice's e-invoice or e-way bill from the portal files screen, the program writes it as soon as the portal's own rules let the file be made. It never runs the Return Check against that invoice first. The GSTR-1 file already gets checked before it is written, so a bad GSTIN, a wrong HSN code or a missing pincode can still slip into a single invoice's upload. I want these two files checked the same way before writing. Errors should stop the file, and warnings should be shown so I can choose whether to write anyway.

Today `SaveEInvoice` and `SaveEwayBillOfInvoice` load the invoice, build the file and write it through `saved` with nothing in between. The only check is the file builder's own problem list. The Return Check exists as `CheckReturnMonth`, which runs `CheckReturn` over a whole month's documents, but nothing links its findings to one invoice's file. I will give `saved` an optional `MayWrite` callback that is asked after the file is built and before it is written. If the callback refuses, the result is an empty file. That keeps the save functions free of UI and lets the form decide through `GoOnAfterCheck`.

The month findings must be filtered to what actually goes into the chosen file. For an e-invoice or e-way bill, that means the company's findings plus findings on the invoice whose number matches, compared without regard to case. Keys that belong only to the other file are dropped. The e-way-only keys are the ones containing "(toPincode)" or "(hsnCd)" or starting with "E-way bill". The e-invoice-only keys start with "E-invoice". For GSTR-1, the filter drops bills and both kinds of file-only keys. I could write a separate check for a single invoice, but that would repeat the rules that `CheckReturn` already has, so I will reuse the month check and filter it. `CheckInvoiceFile` loads the invoice, reads its date and checks that month. When the invoice is missing or its date is invalid, it returns no findings. The save call that runs the check has by then already reported its own "no saved invoice" problem, or the builder's problems for a bad date.

In the form, `writeChecked` wraps the check in `Guarded<DataError>`, so a database error stops the write. It only reports through "told" when the check did not refuse the write. Tests should cover `FindingsForFile` for each file kind, including the company versus other-invoice cases, the case-insensitive number match, and the key prefixes. They should also confirm that a refusing `MayWrite` leaves no file on disk.